When the serial port disappears and later comes back, the user has no way to choose whether the monitor should reconnect to it on its own. There should be a checkable entry in the Settings menu for this. It should be on by default, and the choice should be remembered from one start to the next.

The monitor already has a ReconnectLostPort flag, but nothing in the main window exposes it. I plan to add a checkable action, mnuReconnect, to the Settings menu next to the debug terminal entry. Its toggled signal will set monitor_->ReconnectLostPort and write "1" or "0" under Connection/Reconnect through VTolmAppInfo1. On FormShow, before RestoreLog, I will read that setting with a default of "1" and treat anything other than "0" as on. This way a first start with no stored value comes up checked.

During the restore, setChecked would fire toggled and write the value straight back. I don't want that, because the user made no choice. So I will guard the restore with a QSignalBlocker and set the monitor flag directly. The header needs the new member and three private methods. A test should find the entry in the Settings menu and check that it is checkable and on at first. It should then turn the entry off and check that this survives a reopen, and turn it back on and check that this survives a reopen too.